When a long SQL script is fed to the statement splitter in blocks, comments and blank lines between statements pile up in the held text until the next statement begins. A script with long runs of comments can therefore hold far more than one unfinished statement. Held text should stay small no matter how many comments sit between statements.

In SqlScriptSplitter::split, a Comment token is simply skipped with continue. So when no statement has started yet (first < 0), consumed does not advance past comments or whitespace. Everything after the last terminated statement stays in the pending buffer until a real token arrives. My plan: while first < 0, each finished comment moves consumed to its end. A line comment that runs to the very end of the text (end == n) and is not at atEnd may continue in the next block, so in that case I stop and hold it. If the loop ends without stopping and no statement has begun, only blanks are left, and I set consumed to n. Comments inside a statement must still be held, since they belong to its text.

The heldTextStaysSmall test should mix comment runs into each block. Those runs include semicolons inside line and block comments, plus blank lines. The test then checks that pendingSize stays small and that the statement count is unchanged, so comment semicolons never count as terminators.